Fetching message headers does redundant work for every message. The date, sender and subject are each found by scanning the raw header text again, and the filter rules then scan the same header once more. The header should be broken into fields once and reused, so that large mailboxes fetch faster.

In fetchEachHeader, each HeaderSummary row is built with three separate message::HeaderField calls on the raw header string, for ADate, ASender and ASubject. Then filter.test receives row.header and probably parses it again to match the rules. That means at least four passes over the same text for each message, and the cost grows with mailbox size. My plan is to build one message::HeaderFields from row.header after the string has been moved into the row, since moving first would empty the local header. I then fill date, sender and subject from fields.get and pass the same fields object to ConnectionFilter::test. The row is first built with empty placeholders for those three fields, so aggregate order is kept and the header string is still not copied.

ConnectionFilter::test needs a new overload, or a changed signature, that takes HeaderFields. Every other caller of test, and the rules code that reads the raw string today, still needs a look. HeaderFields has to match HeaderField exactly: first occurrence, case handling, folded continuation lines, and an empty result for a missing field. A test should compare the date, sender and subject that fields.get returns against the old HeaderField results on headers that include folding and duplicate fields. It should also check that filter verdicts stay the same.